The slideshow picks its audience monitor only by its position in the system's order, so it can land on the wrong screen when monitors are reordered or reconnected. It should go back to the monitor it remembers, wherever that monitor now sits, and choose automatically when that monitor is gone.

Right now the header offers ChooseDisplay over plain rectangles and ChooseDisplayScreen, which reads Qt's screens and QCursor::pos() itself and returns a QScreen pointer. An ordinal display choice cannot follow a particular monitor: when the system's order changes, the same number names a different screen. The slideshow host is also moving to supply the monitors and the cursor position itself, so the selection should be a pure function. That rules out keeping a wrapper that reaches into QGuiApplication.

I'm replacing ChooseDisplayScreen with ChooseMonitor. It takes a list of TMonitorInfo, the cursor, the display choice and a remembered TMonitorIdentity. When the identity is non-empty and FindMonitor locates it, that index wins. When the identity is given but that monitor is missing, the choice drops to 0, the automatic pick. An empty identity leaves the old behaviour via ChooseDisplay over the geometries. The header now includes MonitorIdentity.h instead of forward-declaring QScreen. The main window stops including ChooseDisplay.h and passes bounds to the preview instead. Tests should pin down three cases: a remembered monitor found at a different index, a missing one falling back to automatic even with a nonzero choice, and an empty identity matching ChooseDisplay.